The TLS handshake sources include project headers with quoted paths that are relative to the source tree, such as "tls/engine/TlsEngine.h". These paths only resolve when the build points at that tree. The includes should use the library's own namespaced form, so the headers resolve the same way whether they are built in-tree or consumed as an installed library.

Right now this file, the server's reading of the ClientHello followed by ServerFlight or HelloRetryRequest, pulls in Status, ConstantTime, TextUtils, KeyHolder, SelectedCertificate, TlsEngine, TlsSettingLists, MessageReader, CipherSuite and HandshakeNumbers through quoted paths rooted at the source tree. Quoted includes search next to the including file first and then fall back. That hides where a header really comes from, and a bare "core/..." path could collide with another project's layout. Every sibling handshake and record file uses the same pattern, so I am switching all of them together to the angle-bracket tornell/ prefix, matching the tornell namespace.

The include order and the set of headers stay the same. Only the spelling changes, so behaviour is untouched. I still need to check that the build's include directories expose a tornell/ root, for example a parent directory or an installed include tree. Otherwise every one of these files stops compiling. A clean build from a fresh tree, plus a small consumer built against the installed headers, should pin this down.